Every keystroke in the note editor saves the note, and today that save copies the editor text into a stored form (separators turned into line feeds) and then encodes it to UTF-8 again in the note store. This is wasted work on the hottest path. The saver should produce the stored UTF-8 bytes directly. What lands in the database must stay byte-for-byte the same, including line separators and multi-byte characters.

At present TNoteSaver takes a function returning QString, bound to MemoText, which copies the raw document text and swaps QChar::ParagraphSeparator and LineSeparator for '\n'. TNote::StoreNote then calls toUtf8 on that string. That is one pass and one copy that the encoder could absorb. I want a UTF-8 version of the memo. It encodes the raw text once, then turns the separators' byte sequences, E2 80 A8 and E2 80 A9, into '\n' in place. It jumps between E2 bytes with memchr and compacts with memmove, returning early when no E2 occurs at all. Other characters also start with E2, for example the em dash and the ellipsis. Those must pass through untouched, and a trailing E2 with fewer than three bytes left must not be read past. StoreNote and the saver's signature switch to QByteArray. MemoText stays for other callers.

The test should type text mixing the em dash, U+2026, a no-break space and a CJK character. It should add a Shift+Return line separator and more text, then check that the stored row reads with '\n'. It should also check that MemoUtf8 equals the UTF-8 of Memo(), which pins the byte rewrite to the existing QString conversion.